Every GET that reaches a plugin function is turned into fresh JSON text, even when the plugin answers with exactly the value it gave last time, and the plugin's response is released as soon as the callback returns. The HTTP frontend should be able to keep a plugin's response alive past the call, so that repeated reads can reuse the answer they already encoded.

Today `PluginFunctions::Call` and the static `Invoke` zero a stack `HostResponse`, run the descriptor's invoke function, pass the response to the `ResponseReader`, and then call the response's own `release` function. So the response only lives during the callback. `PluginReply` therefore has to turn the result into a JSON string on every request. Nothing can hold onto the plugin's memory to notice that a later read returns the same value. I want a move-only owner, `HeldResponse`, that zeroes the struct on construction and calls `release` exactly once in its destructor or in an explicit `Release()`. Moving it copies the bytes across and zeroes the source, so a moved-from holder releases nothing. I keep `Call` and `Invoke` as thin wrappers over new `Hold` and `InvokeHeld` so existing readers behave as before. I mark the new functions `[[nodiscard]]`, because dropping the result would release the response at once and silently waste it.

On the frontend, only GETs hand the held response to the answer cache. Writes still encode directly, and as before only non-GET requests invalidate the listing. Held answers must go back to the plugin before it unloads, so `Stop` clears the cache. The connection has to be able to send a shared body without copying it. Tests should check that the response is released exactly once, including after a move and after move-assignment over a live response, and that a null invoke leaves nothing to release.